A membership order, opened with businessType 1035 and a share code, can today only be paid from the wallet. The dev service's WeChat Pay and Alipay roads know only shipment orders. The buy-VIP screen offers WeChat and Alipay as choices, but a prepay for a membership order is not tied to the membership, and paying it does not settle anything. The dev service should take a membership order through both outside channels. It should charge the membership price only and refuse any other amount with a clear message. A paid order should make the member a VIP once, and the wallet should stay untouched.

Payments handles shipment orders today. payableIn loads the order through Orders::load and reads its status. openPrepay inserts a row into the payments table keyed by the order's owner. prepay and payPrepay look only in that table. A membership order is a different kind of record, so none of these paths recognise it. The Refusal enum also has no way to say "you sent the wrong amount", because shipment orders never needed one.

I don't want to copy the membership bookkeeping into the payments table. Instead, payableIn and openPrepay first ask MemberMoney::isOrder and hand membership orders to MemberMoney. MemberMoney's own refusals are mapped into Payments::Refusal, and anything unexpected becomes UnknownOrder. With this, the WeChat dev pay page and its confirm endpoint work unchanged, because they go through prepay and payPrepay. Alipay goes through byAlipay. I add WrongAmount to the enum and give describe a message for it, "支付金额与订单金额不符", which the 1037 call returns when the money does not match. The header comment should say that membership orders travel the same road and settle the membership instead of a shipment.

There are several edge cases. A second confirm of the same prepay must report -1, not pay twice. After payment, payable must report PaidAlready. The amount check has to happen before the prepay is opened, so a wrong amount leaves nothing pending. Paying must not touch the wallet balance.

The tests should pin down the whole flow. For WeChat: open a membership order with 1035, see a 1037 call with "1.00" refused with the mismatch message, then open a prepay for "99.00". Next, carry its fields to /devpay/wechat and check that the page shows the order id and ¥99.00. Confirm once for ret 0 and a second time for -1. Then check that 1050 reports memberState "2", the member record's isVL is "2", and the balance is still 200.00. For Alipay: payable is None at first, an amount of 100 is WrongAmount, MemberMoney::kPrice succeeds, and afterwards payable is PaidAlready and isVL is "2".